When a master band's record prints nothing because its detail is empty, and that record closes a group, the group is shown inconsistently. Today the group header prints, but the master header that waits for a first record does not print under it; it appears only once, under the next group's header. The master footer and group footer of such a group need the same treatment. Every group should look the same, whether or not any of its records print: group header, master header, master footer, group footer. That must hold for the first group, a later group and the last group.

The existing case shows the problem. Two records each form their own group, and only r2 has a detail row. The expected layout is "GH 1@38, GH 2@58, MH@78, r2@98, d1@118", so group 1 gets a header and nothing else. The master header is held back until a record actually prints. Its pending state probably carries across the group break and is spent once, under group 2. Group 1 therefore looks empty in a way no other group does.

Dropping the whole silent group is not an option, because its header already prints. What I want is for the group break to print the waiting master header for the group that is closing. The new group's header then arms the master header again for its own first record. The expectation becomes "GH 1@38, MH@58, GH 2@78, MH@98, r2@118, d1@138", and the case name changes so it no longer says the header prints once: it prints once in each group. Where a master footer is designed, it should follow that header in the silent group, and the group footer should follow both. The pair then frames nothing, as it does around printed records.

To pin this down I am adding a helper for these layouts. It builds records r1..rN, each its own group, and a filtered detail dataset on M = Righe.V whose rows are given as {record, text}. It stacks the bands in this order: group header at 40, master header at 70, master data at 100, detail at 130, master footer at 170, group footer at 200. I want two cases. In the first there are three records and only record 2 has a detail. Groups 1 and 3 print no record, and I expect MH then MF between each GH and GF, all at 20-pixel steps from 38 to 298. This covers an empty first group and an empty last group in one run, with a printing group between them. In the second there are two records and only record 1 has a detail, so the empty group comes later. That covers the case where the master header already printed in the previous group and must be armed again after the break.

There are edge cases to consider. The pending header must not print twice inside a group that does print records. It also must not be lost at the end of the report, when the last group is silent; the third group in the first case covers that. The master footer's position matters too. It should sit directly under the forced master header, with no gap where a record would have been.

Other code needs a look as well. The generated-layout test probably has to cover silent first groups, so that random layouts exercise this path and its expectations agree. I should also check whether any other hand-written cases relied on the old single-print behaviour.